Many codeplug tests build the same minimal image: a header, a kind block, system 1 of that kind, and a list block. Each one spells out four or five builder calls, and the minor version and kind differ from test to test. I want these tests to get that image in one step. The tool tests should stop repeating it too, so the fixtures stay readable and can't drift apart.

In the tool tests, InfoAndValidate makes a 5.8 builder and adds kind 0, system 1 of kind 0 (with a table set on it) and a list. ConvertDoesWhatTheUpdaterDoes builds the same shape at 5.7 just to produce an "old.cp" file. It also holds a HugeCodeplug() result in a named variable that is only used once. The same sequence is repeated in the convert, field-access and format tests, sometimes with kind 1. So I'm adding a shared helper next to HugeCodeplug in the builder header. It takes the minor version and an optional kind that defaults to 0, and returns the builder already populated. Because it returns the builder and not the words, callers can still change the header, or reach the system block with At(2) and set tables or words on it. The system is the third block after the header and the kind block, so At(2) is that block.

The InfoAndValidate edit has one order to check: the header table is now set after the other blocks exist rather than before. That should be harmless, since the header is still block 0, but it needs a look. Where a builder is only used to write bytes, I call the helper inline. The expected exit codes and messages in the tool loop don't change. The existing assertions already pin the behaviour, and the file bytes should come out identical to before.